Two test files each carry their own copy of the same routine, which rebases a PE module as if it had been linked at a given base. It moves each HIGHLOW relocation's word by the difference and writes the new ImageBase into the optional header. The two copies already differ in small ways, such as how they read words and find the header. There should be one shared way to produce such a relinked image, so the tests that load modules at unusual addresses agree on what "linked elsewhere" means and stay in sync.

Here the local linkedAt loads a dist file and copies its bytes. It then adds base minus optionalHeader().imageBase to every type-3 relocation word, found through fileOffsetOf. It patches ImageBase at offset 28 of the optional header, which it locates from e_lfanew at 0x3C plus 24, and reparses the result. The other test's rebase does the same thing with its own get32/put32 and layoutOf. I will move this logic into a shared test helper, pe_test::linkedAt in linked_at.h. It takes an already parsed Image and a base and returns the rebased bytes. Each caller then only parses the result under its own name. Working from the parsed Image instead of raw bytes fits both callers: this file already holds an Image, and the other test can parse tolvaneBytes() first and assert on that.

Here, linkedAt keeps its signature and its EXPECT_TRUE checks and just hands the loaded image to the helper. The cstring include goes away. In the other test, the private get32 and rebase also go, and the LoadsElsewhereAndRuns loop adds an ASSERT on the original parse. The helper has to keep the uint32 wraparound for bases below the preferred one and for bases near 0xFFFF'0000. It should skip non-HIGHLOW entries as both copies do now. The existing load-elsewhere tests are what should confirm that behaviour is unchanged.